When an archive holds one very large stored (uncompressed) item, parallel extraction gains little: one worker copies the whole item while the others finish and sit idle. Large stored items should be copied by all the workers together, so that big uncompressed archives extract faster.

Right now work() only pulls the next item index from progress->next until order is exhausted. Each worker copies a stored entry alone in copyStored's loop, so one huge stored file pins one worker. ParallelExtraction will own a StoredRanges, built from a range size given to its new constructor, and pass it to each worker in open(). A stored entry longer than one range is then split into disjoint ranges that any worker can copy. Each range is written at its own offset, and the CRCs are combined afterwards. I let the items themselves remain the unit of scheduling and make ranges an extra kind of work, rather than splitting every item up front.

In work(), before taking a new item, a worker calls worker->help() and loops while help reports that it did something. That way posted ranges are drained first, and the owner of a large entry is not left copying it alone. Ending still holds, because each range is taken only once, just like each item. ExtractionWorker still needs a look: its open() has to accept the ranges pointer and forward it via shareRanges, and help() has to call helpWithRanges. A test should extract a stored item larger than rangeBytes with several workers and check that the bytes and CRC match. It should also cover a single worker, and an item exactly at rangeBytes, which still takes the single-piece path.